The rewriter's left-associative operator chains for Mod, integer division (\) and power (^) are each written out by hand as nearly identical loops. The only differences are the operator tested, the helper function emitted and the operand parsed. Because of this, any fix to how leads, commas or closing parentheses are handled has to be made three times, and the copies can drift apart. I want that shared folding behaviour to live in one place while the output for every expression stays exactly the same, including signed exponents such as 2^-1.

Today ModChain, IntegerDivisionChain and PowerChain all run the same steps. Each takes the lead, parses a first operand, and then loops while its operator is next. On each pass it takes the operator, appends the operator's lead and a comma, parses the next operand, closes a parenthesis and bumps a count. At the end it hands the lead, function name, count and body to Wrap. The differences are small. Mod tests IsWord("Mod") and parses IntegerDivisionChain. Integer division tests IsOp("\\") and parses Product. Power tests IsOp("^") and parses Concat, but its right-hand operand is preceded by Signs().

I'll pull this into one template helper, Chain. It takes the function name as a string_view, a predicate for "at the operator", and separate callables for the left and right operands. Mod and integer division pass the same lambda for both operands. Power passes Concat on the left and, on the right, a lambda that reads Signs() and then Concat(). Keeping left and right separate is what lets the power case fit without adding a special flag. I'm using templates rather than std::function so the lambdas stay cheap and inline. Wrap now receives a string_view, so I still need to confirm its parameter type accepts that and that the k*Function constants convert to it.

The ordering in the power lambda needs care. Writing Signs() + Concat() as one expression does not guarantee which call runs first, and both calls consume input. So I store the signs in a local before calling Concat. Inside Chain, the lead is still taken before the left operand, and the operator's lead and comma are still appended before the right operand is parsed, which keeps the emitted text unchanged. Tests should confirm that chained Mod, chained \, and chained ^ with signed exponents like 2^-1 and 2^--1 produce the same nested calls as before. They should also cover mixed Mod and \ precedence, whitespace leads around operators, and single operands with no operator, where Wrap gets a count of zero.